Loading a game resolves many paths to their real locations on disk: the game folder, every listed location, the index folder, and the files that locations share. Each resolution walks the whole path and follows every link from the root again, even though most of the folders on the way were resolved moments before. On start-up this adds up. The wanted outcome is that paths resolve to exactly the same real locations as today, but that start-up repeats less work.

Several places resolve paths, each in its own way. This file calls std::filesystem::weakly_canonical for the game folder, the listed location keys and the index folder. Elsewhere there is a local realPath built on std::filesystem::canonical, a resolvedPath in the confined-names code built on POSIX realpath, and a canonicalFolder that also calls weakly_canonical. Each call resolves the full path from scratch, so the same parent folders and links are looked up again and again during a single archive construction.

I want one shared resolver in a new Platform/Files/RealPaths header. It offers realPath for paths that must exist and weaklyRealPath for paths that may not. An optional scoped memory of folders already resolved, RealPathMemory, sits beside them. While one is alive, a path only costs its new components. The FileSystemWithXMLFATArchive constructor holds one for the whole of start-up. Adding a cache inside each caller would have been possible, but the resolvers differ and would drift apart. Scoping the memory also keeps it from going stale after start-up, when folders may be created or moved. Callers keep their own fallbacks: here, an error still falls back to the absolute normal path, and indexNameInGameFolder still gives nullopt.

The results must not change whether or not a memory is active. That matters most for the confinement checks, where a remembered folder must not turn an outside name into an inside one. The test should run the whole hostile-names table without memory, then with a memory, then a second time under the same memory. All three runs must agree on inside or outside and on the confined path.